Preview looks that can be computed per pixel on the CPU still go through the GPU. This happens even when the camera frame's converted RGBA bytes are still in host memory at the moment the frame is handed on. A cheap preview path wants to read those bytes directly, map them, and upload the result as the filter's output, with no shader pass. It must never read bytes that belong to another frame, or bytes that no longer match the texture. Framebuffers are recycled through a cache, so a stale view could show a different frame in the preview.

Today `GPUFilter::beginRender(program)` does everything at once. It checks `preventRendering_` and the input frame, uses the program, and fetches an output framebuffer from the cache sized to `inputSize_`. It sets live preview, activates the framebuffer, handles capture locking, and clears to the background colour under `backgroundMu_`. A stage that fills the output texture itself with `glTexSubImage2D` needs the fetch, live-preview and capture bookkeeping. It does not want a program bound, the FBO activated, or a clear. So I am splitting the bookkeeping out into `beginOutput()`. `beginRender` calls it first and then does the program, activate and clear, so the order of capture and activation changes slightly but the result should be the same. I am not adding a flag to `beginRender`, because a separate entry point keeps the "no program, no clear" contract explicit.

For the host bytes, `GPUOutput` gets an `informTargets` overload that takes a `GPUHostPixels` view. It sets the view on the framebuffer, hands the frame on through the existing path, and then clears the view. The existing `informTargets` drops the sender's lock, so the caller's `framebuffer` reference may be the very pointer that gets reset. I copy it into a local shared pointer first so the clear still reaches the object. Any stage that rewrites the texture in place must also clear the view. The vignette filter that forces alpha to 1 is one such stage. The consuming filter should only use the host path when the sizes match and the output format is RGBA and unsigned byte.

A test should push a rotated YCbCr frame to a probe target and check that the host bytes equal `readPixels` during `newFrameReady`. It should check that the view is empty after handing on. It should also confirm that a framebuffer fetched again from the cache comes back with no host pixels. That last check probably needs the cache or the unlock path to reset the view, which I still need to check.